Loading a picture file into an image reads the file twice: once when the load command runs, to learn the size and report errors, and again when the queued operation replays at the next frame. That wastes work. Worse, if the file is deleted or changed between the command and the frame, the image ends up with missing pixels, an error at replay, or different contents from what the command checked. The file should be read once, by the command. The pixels the command read should be the ones that land in the image at the frame, even if the file is gone by then.

Right now CmdImageLoad calls LoadProgramImage to get the width and height and to raise error 105 or warning 1003 early. It passes the size to ImageForNumber, destroys the surface it just read, and queues kOpLoadImage with the file name as payload. At replay, ReplayImageOp reads the file again with LoadProgramImage, blits it clipped to the image's size, and destroys it. The second read is the whole problem. It can fail or differ if the file has changed, and it duplicates the decode.

I want to keep the surface the command already decoded and hand it to the replay. The pool keeps per-record surfaces in gImageSurfaces, indexed by record and grown through GrowImageSurfaces. So I'll add a parallel gPendingLoads vector, resized in the same grow callback. Storing the Surface pointer inside DrawOp would be the other option, but the op carries only a payload string and numbers, and ownership would be awkward if the queue is dropped. A side table indexed by record, with a small TakePendingLoad that returns the pointer and clears the slot, keeps ownership clear: exactly one holder at a time.

There are edge cases. Two loads into the same image before a frame both queue ops but share one slot. The second command must destroy the first pending surface before storing its own, or it leaks. Then the first replayed op takes the newer picture and the second finds the slot empty. For that case I keep the old path as a fallback: on a null take, read the file again. That fallback only matters when several loads of one image are queued, and the final image still ends up with the last load's content. When ImageForNumber returns a negative index, the command must destroy the loaded surface and return without queueing. Bounds checks in TakePendingLoad cover out-of-range indices.

Release has to change too. ReleaseImageSurface already destroys the record's surface, and it must now also destroy any pending picture for that index. Otherwise deleting an image before its replay leaks the surface, and a later record reusing the slot could wrongly pick it up. Calling SurfaceDestroy on null is presumably a no-op, since the existing code already calls it on possibly empty slots. The comment above CmdImageLoad should also say the picture now waits for the replay instead of being read twice.

For the test, I'll extend the existing case that loads a small BMP into image 9 and checks its width. After the command, it deletes the temp file and then runs Frame. The check is that no error is raised and the expected pixel value still appears in the image surface. That pins down that replay uses the command's picture and doesn't touch the file.